An SSH session tab can only connect straight to its host. It ignores the profile's jump hosts and does not show its tunnels. Users who reach hosts through gateways, or forward ports, need the session to go through each hop. They also need to see how each tunnel stands and be told when one fails to open.

Today SshView has one constructor that takes the connection and secret. Its layout holds only the terminal. start() builds an SshWorker and wires its state, end, send and resize signals, and nothing more. The worker is gaining jump-host support: set_jump_hosts, a shared questions() object for host-key prompts, and the tunnels_changed and tunnel_failed signals. The view has to feed and listen to all of that.

I'll add a second constructor that takes a vector of JumpHop, first hop first, and store it in jump_hosts_. The old constructor delegates with an empty list, so existing callers stay the same. Reconnects also go through start(), so I'll put the wiring in wire_route(worker), called from start(). That way every attempt gets the hops and the connections.

The questions pointer is captured by value because a stopped worker may be deleted while its dialog is still open. A failed tunnel goes to the terminal as a notice. Tunnel status goes to a hidden QLabel under the terminal, which is shown on the first update. Whoever builds views still needs to resolve the profile's jump hosts and pass them in.